The define-tool-in-spindle dialog, the axis-origin dialog and the go-to-position dialog each build the same frameless modal shell on their own. Each one creates its own title panel and label, its own touch-keyboard area and numeric keypad, its own show/hide flag for the keyboard, a 230-pixel keyboard-area height, and its own border painting. Because of this the three copies can drift apart, and every fix has to be made three times. I want one shared keypad-dialog behaviour that all three use, while each dialog keeps its current look, title and behaviour.

At present TDefineToolInSpindleView derives straight from QDialog. Its constructor passes Qt::Dialog | Qt::FramelessWindowHint, sets the object name, makes the dialog modal, and places a title panel inset by a 2-pixel kBorderWidth with a centred "DEFINE TOOL IN SPINDLE" label. It also creates a hidden TouchKeyboardArea widget. The header carries a KeyboardAreaHeight of 230, TouchKeyboardVisible accessors, and a TNumericKeypad pointer, and it overrides paintEvent, probably to draw the border. TAxisOriginView and TGoToPositionView repeat almost exactly the same members and overrides. The cause is plain duplication of one frameless keypad-dialog skeleton.

The fix I'm going with is a base class, TKeypadDialog in osKeypadDialog.h, that derives from QDialog. Its constructor takes the parent, the object name and the client width. It owns the title panel and label, the keyboard area and keypad, the visibility flag and the painting. Each view then inherits from it, calls TitleLabel()->setText for its own caption, and lays out only its own controls. I also considered a free helper that builds the title and keyboard widgets into an existing QDialog. I rejected it because the paintEvent override and the visibility state would still sit in every dialog, and a helper cannot own them. Inheritance removes the duplicated paintEvent overrides, the duplicated accessors and the QPainter/QVBoxLayout includes in a single move.

What stays per dialog: the define-tool view keeps setFixedSize(ClientWidth, ClientHeight), its KeyboardGrowth of 236, and its showEvent override. The other two keep their eventFilter overrides, which probably open the keypad when an edit gets focus, so those filters now have to call the base class's keypad API instead of their own private members. The showEvent logic that grew the window by the keyboard area in the define-tool view also needs a look. It used to read FTouchKeyboardVisible and FTouchKeyboardArea directly, and it must now go through the base accessors.

Several edge cases need care. The title geometry has to match what it was: inset by the border and 38 high in the define-tool view. The base must therefore receive the client width in time to size the title before the subclass sets its fixed size. Object names such as "TitlePanel", "TitleLabel" and "TouchKeyboardArea" are probably styled by a stylesheet, so the base must keep them. The keyboard area must still start hidden. The TouchKeyboardVisible setter has to keep working from the outside, because callers probably toggle it before showing the dialog.

Tests should check that each dialog is modal and frameless and has the right object name. They should check that TitleLabel shows the expected caption, that TouchKeyboard and TouchKeyboardArea exist and start hidden, and that with TouchKeyboardVisible on, the shown dialog grows by the keyboard area. Any existing tests that used the removed per-dialog TitleLabel, TouchKeyboardArea or TouchKeyboard getters must now compile against the base versions.